The fast r2 bound that lets the search skip candidate sets can only be computed from a full gathered copy of each candidate's normal system. Trials that build on a kept elimination then have to write that copy just to feed the bound. The lane fitter also adds each column's mean back into every row, for every lane, on every pass. Both costs fall on the search's hottest path. I want the bound to be computable from (G b) products supplied by the caller, and lane fitting to stop redoing per-lane mean additions. Every result must stay bit-for-bit the same.

Today FitR2BoundOfSolved builds a FitResult, filling its Means from the descriptor matrix and calling TakeCoefficients. It then reads three things from the gathered system: the spread term from sqrt(gathered[i][i]), the b·g term from gathered[i][k+1], and (G b)_i by walking the gathered columns. FitLanes points each lane at dm.Column(c) and, in both the vector loop and the scalar tail, forms coefficient * (x + mean), with the mean held per lane in LaneInputs::Means. The addition is repeated for every row, for every lane, on every call, even though x + mean for a given column never changes within a cycle.

The need comes from the trial evaluation, which is starting to carry added descriptors through a kept elimination side by side. On that path the normal system comes from StartCarried, and (G b) can be produced by GramTimes straight from the kept system and the cross products. A gathered matrix is never written. The bound still wants one, though. So the bound has to take its inputs from somewhere other than gathered, and the remaining reads must come from the cross-product cache, which holds the same doubles.

I'll give CrossProductCache three new arrays. Means holds each column's stored mean, the same double as dm.At(last + 1, a). RootSquares holds sqrt of each Gram diagonal, which is what sqrt(gathered[i][i]) computed, because gathering copies those entries. Uncentred holds each column with its mean already added, rows 1..n, in a stride of n+1 with row 0 and column 0 left at zero. The b·g term reads cache.Property[ci] in place of gathered[i][k+1]; I believe these are the same entry, but I need to confirm it against GatherNormal. The coefficients are read directly as normal[i][k+1]. The intercept is the property mean minus the running sum of b_i times mean_i, accumulated in i order. That has to match what TakeMeans/TakeCoefficients do, in the same order, or the intercept's bits shift and the magnitude term with them. I'll check that before trusting it.

The shared tail moves into an anonymous-namespace BoundOfRows. FitR2BoundOfSolved still computes rows from gathered in the same j-then-i order. FitR2BoundOfRows takes rows from the caller, as documented in the header. I prefer this to having the carried path build a gathered copy anyway, because avoiding that copy is the whole point. I also prefer it to adding a gathered-or-not flag inside one function, since the split keeps both callers plain.

For FitLanes, precomputing x + mean once is bit-identical, because it is the same single rounding done earlier. An empty entry (c == 0) still points at the zeros buffer. Its mean was presumably 0 before, so the zeros column alone gives the same term; I'll note that beside it. FitLanes now depends on the cache being built for the current descriptor data, so I'm adding an assert that search.Cross.DataVersion matches descriptors.DataVersion. The descriptors parameter becomes maybe_unused in release builds. Uncentred costs about the size of the descriptor block in memory, which seems acceptable.

Tests should pin down several things. The bound through FitR2BoundOfRows, given GramTimes rows, must equal FitR2BoundOfSolved's bound bit for bit, including when it returns infinity. Lane estimates must be unchanged, including lanes with an empty entry. The carried-lanes test in the KeptElimination suite already checks that GramTimes agrees with the gathered products. A lane-fitting comparison against the plain column + mean form would cover the rest.